When a parse error is reported with ErrExpr enabled, the message only gives an error code and does not include the source text that failed. The message should show the offending source, so users can see what went wrong without re-reading their input.

Today the test ErrorsAreReportedWithErrExprOn only checks three things for each case: parse returns nullptr, c4.errorCode matches c.code, and MessageCapture::reportedOnce confirms a single report. Nothing checks what the message says. I want the reported message to include the input text. That probably means the reporting path has to carry the source into the formatted message, and I still need to check that code.

The test should pin this down by searching the first recorded shown message for c.source. I am upgrading the reportedOnce check to an ASSERT so that shownMessages()[0] is never read when nothing was reported. Some cases cannot contain the source verbatim. A missing field (err::kFieldName) shows the field's name instead. Empty sources match any string, so they prove nothing. Sources of 60 characters or more are probably truncated. I am excluding all three, and I am noting the field-name exception in a comment.